The signing benchmark reports engine time, HTTP time and the overhead between them, but it cannot say how much of that overhead is simply sending and parsing the multipart upload. We suspect the upload path itself is expensive for large PDFs, so the benchmark should also measure the cost of the same request when it is refused right after the form is read, with no signing done. The size column should also round to the nearest megabyte instead of truncating, so that small inputs do not show as 0 MB.

Right now the benchmark times two things for each input file. One is the in-process engine signing. The other is a full POST to /api/sign-pdf with the PDF as a multipart part. It then prints the medians and the overhead as a percentage. That overhead mixes transport, multipart parsing and any locking or response work, so it says nothing on where the time goes. I am changing the handler to read multipart uploads with a buffer reserved from Content-Length, because growing the buffer piece by piece copies a large document over and over. I need a number that isolates the upload cost so the gain can be seen.

The cheapest way to get that number is to reuse the real endpoint. I send the same multipart body with a bogus bearer token. SignPDF reads the form before it takes the device lock, so the session check should fail only after the whole upload has been consumed. The round trip then costs roughly sending plus parsing. I check that this second request comes back with status 401, and fail otherwise. If it ever returned 200, or failed before reading the body, the column would be measuring something else. That ordering in the handler is worth confirming, since the 401 being issued after the form is read is what gives the number its meaning.

The extra timings go into an upload vector, and its median is printed as a new column. I narrow the other columns so the row stays readable. The size label becomes (size + 500000) / 1000000, which rounds to the nearest megabyte. Running it before and after the handler change should show the upload column drop for large inputs.